The inspector writes an object's modified date in the system locale, so it can differ from the interface language and from how dates look elsewhere in the window. The date should follow the interface language, in local time, with no seconds, matching the rest of the window.

Today `InspectorDetails::objectRows` takes a `QLocale` that defaults to `QLocale::system()`. It formats the modified date through `dateText`, which calls `DateText::abbreviatedDateShortTime`. That helper derives a format from the locale's long date pattern. It drops the weekday, shortens the month, and appends the locale's short time. So an English interface on a German system shows "10. Dez.", and US English gets "3:04 PM". Meanwhile the date in the rest of the window is meant to read "Dec 10, 2026 15:04" or "2026年12月10日 15:04".

I will route the row through the shared `DateText::absolute` formatter, which follows the interface language. I will also drop the locale parameter, the `dateText` helper, and the QLocale and IsoDate includes from this header. Keeping a locale parameter would only invite the same drift again. Callers and tests that pass a locale need updating. The test should set the interface language to en and then zh, set a German Qt default locale, and give the time seconds. It should then pin the exact strings and check that the seconds are not shown.